Several files have drifted from the project's formatter style. There are misaligned trailing comments, long declarations that the formatter wraps differently, a stray blank line, and include lines out of order. Bring them back in line so that a formatter check passes cleanly and later diffs show only real changes.

In this header, four lines differ from what the formatter produces. The trailing comment on kHeaderBlockSize does not line up with the comment on kDescriptionBufferSize. The declaration of DescriptionSourceFor keeps its parameters aligned under the opening parenthesis after a long return type, and the last of those lines runs past the column limit. The formatter's output instead puts the return type std::optional<DescriptionSource> on its own line and starts the function name at column zero. I will apply exactly that form. Hand-tuning some other layout would just be reverted on the next run. Nothing about behaviour changes: the signature, the constants and their values stay the same.

The definition in the implementation file has to get the same split so the declaration and the definition still read alike. Other files are being reformatted as well: CollectBackupEntries, the IndexRecord comment alignment, the order of includes in the GUI test, and a stray blank line. There is nothing behavioural to test. The useful checks are that the build is unchanged and that the formatter reports no diffs.